When the program is told to end with nobody there to answer, such as at logout or system shutdown, the route module can't ask whether to save its temporary database. Whatever it holds is lost. A temporary database that has records should instead be left closed and intact, so the next start can offer it.

Today CRouteModule::CloseDatabase cancels the lock, closes m_db and always calls m_ownTemporary.Delete(). The only chance to keep a temporary route database is the save offer made through QueryClose. When the frame closes unattended, no prompt can be answered, so the unsaved temporary data would simply be deleted. The frame's unattended close calls each module's PrepareUnattendedClose hook and skips its QueryClose question. The route module needs to override that hook and remember the request in a member flag. The chartpoint module and the log do the same.

In CloseDatabase I work out whether to keep the file before m_db->Close(), while emptiness can still be asked. The rule is: the flag is set, IsTempDatabase() is true, and the database is not empty. If so, the file goes to LeaveForNextStart(); otherwise it is deleted as before. An empty temporary database is not worth offering again. A named database is left alone either way, because Delete() only concerns the module's own temporary table.

Tests should pin down four cases:
- An unattended close of a temporary database with waypoints leaves the file in place, with no prompt.
- An empty temporary database is still deleted.
- A normal close still asks through QueryClose.
- A normal close does not leave the temporary file behind.